Parallel trial passes cost more than they save. Most passes are short, and their trials mostly finish in a fraction of a microsecond. Taking them one at a time from a shared counter costs more than running them. The other threads are woken only because the pass has already run for a while, even when little of it is left. The plan's thread then waits for every worker, including ones that wake after the work is gone, and those late workers still synchronise for nothing. Passes should wake helpers only when the remaining work justifies it, and should end without waiting on idle threads.

Today `spustDavku` has the plan's thread take trials one by one with `fetch_add(1)` on `V.dalsi`. After each trial it checks two things: whether more than `kZbyvaNaProbuzeni` (16) trials remain, and whether 300µs have passed since `zacatek`. If both hold, it calls `probud`. The workers do the same thing. Each takes one index at a time, calls `synchronizuj` as soon as it wakes, and bumps `hotovych` when the counter runs out. Afterwards the plan's thread waits until `hotovych` equals the number of worker threads.

There are three costs in that. First, one atomic increment per trial on a counter every core shares is dearer than a trial that ends from a kept fill. Second, the wake-up test looks only at elapsed time. A pass that has been slow but is nearly done still pays to wake everyone. Third, the plan's thread has to wait for every worker, even one that only gets scheduled after the last trial is taken. That worker still runs `synchronizuj` before finding nothing to do.

I want to hand out blocks of `kBlok` trials, not single trials. The wake-up decision should come from an estimate: the time so far scaled by remaining over done, that is `uplynulo * (n - j) > prah * j`. This needs `j > 0` so there is something to judge by. The threshold should be higher (`kSpusteniPo`) while `V.vlakna` is still empty, because the first wake-up also creates the threads. Waking is also skipped when fewer than `kZbyvaNaProbuzeni`, now 64, trials remain. A plain lower time threshold would not fix the case of a long pass that is nearly finished, so I am not taking that route. I check before running the block, so helpers start while the plan's thread is busy.

For the end of a pass, I add an `otevrena` flag and a `pracujicich` count to the shared state. A worker that wakes takes the lock and notes `generace`. If the batch is already closed, it goes straight back to sleep. Otherwise it increments `pracujicich` and copies `V.pocet`, so it never uses a size that belongs to a later pass. It calls `synchronizuj` only once it actually gets a block below `n`. When the plan's thread has no blocks left, it closes the batch under the lock. It then yields for up to `kCekaniBezSpanku` while `pracujicich > 0`, because the last blocks are short and sleeping would be slower. After that it falls back to the existing 10ms `wait_for` loop, which keeps `vyzvaObcas` running. `pracujicich` is atomic so the spin can read it without the lock, but every write happens under `m` so the condition-variable predicate stays consistent. The last worker to leave notifies `konec`. The worker loop moves into its own `pracuj(t)` method, `probud` takes `n`, and the declarations in the class header change to match.

Edge cases. `n` may not be a multiple of `kBlok`, so both loops clamp to `std::min(n, j + kBlok)`. `dalsi` may run past `n` by several blocks, which is harmless for a `size_t`. A pass shorter than one block never wakes anyone, because `j` is 0. Cancellation through `zrusit` is checked per trial inside a worker's block, so a cancelled run stops mid-block. A worker woken for an old generation that is already closed must not touch `dalsi`, because the next pass may have reset it.

Tests should pin down several things. Results must match a single-threaded run for sizes below, at, and just over multiples of the block size. Short passes must never start threads. A cancelled pass must still return promptly. A pass must finish without waiting for a worker that arrives after closing. Such a late worker must neither synchronise nor run trials. It is also worth checking how `synchronizuj` and `synchronizovano` behave when a worker skips several batches, because that interplay probably still needs a look.